When the program starts for the first time and preparing its program folder fails, it leaves debris behind. Either a shipped archive is missing or an error stops the delivery of the shipped files. The program folder and any folders created on the way to it stay on disk, partly filled. A failed first start should leave nothing behind, so the next attempt starts clean. A folder that already existed, or one another start is preparing, must stay untouched.

Today prepare() makes the program folder with files::madeFolder when it is missing. madeFolder creates every missing parent and cleans up only if its own creation fails. Once it succeeds, the rest of prepare() has no idea which folders are new. So when deliver() reports missing archives, or an Error is thrown, prepare() returns false and leaves all of those folders in place, along with whatever deliver() already copied. I want madeFolder to report the folders it made, deepest last, through an output list. On failure, prepare() then removes the program folder recursively and tries plain rmdir on each parent, walking upward. rmdir only succeeds on an empty folder, so a parent that something else has filled meanwhile survives. If the program folder already existed, the list is empty and nothing is removed.

The cleanup has to happen only while this start holds the preparation lock. That is why I move the lock out of the try block as a std::unique_ptr, so the catch can test it. If holdPreparation itself throws, or another program is preparing, the folder is not ours to take away. The lock's own file sits inside the removed folder but is still held until the unique_ptr goes out of scope, which seems fine. Tests should check several cases. A first start with a missing archive leaves neither the program folder nor its new parents. An existing folder survives such a failure. A parent holding other content is kept. The busy-lock case removes nothing.